The tedious-driven test harness can only send plain SQL batches. A step cannot call a stored procedure as an RPC, and it cannot send a parameterised statement. That leaves the Node.js path untested for typed parameters, including OUTPUT parameters and their values coming back through RETURNVALUE tokens. The ODBC tests now cover procedure calls with bound output parameters, and the same behaviour should be checkable through tedious. A test should be able to describe a procedure call or a parameterised statement, with each parameter's tedious type name, value and direction, and see the output values printed. Multi-line SQL in steps should also survive the trip into the plan's JSON.

Today a TTediousStep is little more than its SQL plus cancellation and display options. TTediousPlan serialises each step into JSON for the Node script, escaping only quotes and backslashes. Because there is nothing else, every step reaches the server as a language batch. The server side now tracks declared parameter types and fits values to them, and the ODBC tests exercise RPC output parameters. tedious distinguishes a procedure RPC from a statement it wraps in sp_executesql, and I want the harness to be able to do both.

I'll add a small parameter description: name without the "@", tedious's type name such as "Int" or "NVarChar", an output flag, and an optional value. The value is kept as raw JSON text (21 or "text") rather than a typed variant, so the C++ side does not have to mirror tedious's type system. The script can pass it straight to addParameter or addOutputParameter. A step gets a Procedure flag and a parameter list. Two named constructors, Call and WithParameters, keep the intent readable, much like the existing factory helpers. In the JSON I emit "procedure" only when it is true and "params" only when parameters exist, so existing plans serialise exactly as before. An output parameter may have no value, so "value" is written only when present. The script presumably has to learn these fields too, and I still need to check that.

There is a separate wrinkle in quoted(): a newline in the SQL currently goes into the JSON string verbatim, which is invalid JSON. The new tests will use multi-line batches, like the create table with create unique index, so I'll escape '\n' as "\\n". Other control characters are still unescaped, and I'll leave that alone for now. Tests should check that a procedure called with an OUTPUT Int gets its doubled value and label back. They should also check that a parameterised statement returns its rows, and that a multi-line step runs intact.